The ANOVA table presents its sums of squares and mean squares (per group, within and total) as if they were in the analysed variable's units. When that variable carries a unit-bearing format such as a date, time or currency, these squared quantities come out as nonsensical values. They should appear as plain numbers, at the same precision as now. The descriptive statistics and tests are getting the same treatment for their variance and spread figures.

In TableANOVA::GetFields the SS and MS arrays, and the scalars SSwithin, MSwithin and SStotal, are all declared with style 9. Names, DF, F and p use style 0. I take style 9 to mean "format like the source variable", so these fields probably inherit whatever display the variable has. That is right for a mean or a median. It is wrong for a sum of squared deviations, whose unit is the square of the variable's unit. A date-formatted variable would show SS as some far-off date, and currency would put a currency sign on squared money. The same reasoning is being applied elsewhere. Variance, the sum of squares and the moment values in the descriptives are being marked unitless. SD, SE, IQR and differences are being marked as spreads, because they keep the unit but are not absolute positions.

I could set these fields to style 0. That would drop whatever precision or digit choice the 9 carries, though. ORing in kStyleUnitless keeps the base style and only tells the formatter not to apply the variable's unit. That matches how the descriptives fields are handled. F and p stay as they are, since they are already at 0 and unitless. DF are counts. A test should run a one-way ANOVA on a date- or currency-formatted variable and check two things. The five SS/MS fields should print as plain numbers with the usual precision, and the other columns should not change. I still need to confirm that the formatter honours the flag on array fields as well as on scalar ones.